The header comment for QuorinGetOutputString says only that the output is owned by the instance and that the collector is emptied. Callers cannot tell how long the returned pointer stays valid, or what comes back for a bad handle. That leaves room for dangling-pointer use and unchecked nulls. The documented contract should spell out both.

Today the declaration of QuorinGetOutputString promises two things: the returned const char* is owned by the instance, and the collector is emptied. It says nothing about lifetime. A caller could reasonably keep the pointer across later calls such as QuorinStep. It also says nothing about an invalid QuorinHandle, so callers cannot know whether to check for null. The implementation probably hands back an internal buffer that the next call reuses or overwrites, and probably returns null when the handle lookup fails. I still need to check the implementation to confirm both before writing them down.

This is a documentation-only change. The comment will state that the pointer is valid until the next call and that a bad handle yields null. The signature stays the same. Any bindings or docs that restate this contract need the same wording. A test should check that a bad handle returns null. It should also show that the string is copied before a second call, matching the documented lifetime.